Locked PDF files that need a password have no outcome of their own in the per-file report. A file that needs a password, or one that no tried password opens, gets no clear name for what happened. Each case should be reported under its own name and wording, counted as a failure, and kept apart from ordinary conversion failures.

Today the kKinds table maps each EFileOutcome to a report key, an optional message id and two flags. It holds twelve entries, from converted and warning through failed, ocr, timed-out, up-to-date, kept and converted again. Nothing in it stands for a locked PDF. The enum and messages now carry OutcomeNeedsPassword and OutcomeWrongPassword with the texts "Needs a password" and "Wrong password", so each new EFileOutcome needs a row. I mark both rows with the same flags as failed and timed-out: true in the first flag, false in the second. The file was left out and no text was written, which is a problem, and it is not a kept or up-to-date case. I add a new kind per case rather than folding them into Failed. That way the report can tell the user a password is the cause, and the summary can count locked files apart from other failures.

The array size goes from 12 to 14. I place the new rows after timed-out and before up-to-date, with the other problem outcomes. If the lookup depends on order, that needs a check. The keys "needs-password" and "wrong-password" must differ from every other key in the table. Tests should pin down that each outcome maps to its key, its message and its problem flag, and that the table covers every EFileOutcome value.